The sequence seed scene that gets saved for NIF round-trip tests has no animation blender with sequences attached. Serialization of blenders and their sequences therefore goes untested. The seed should include one: two sequences over the animated tree, with different cycle types, and one of them carrying text keys.

Right now SequenceSeed builds a root with a mover, a text-keys extra data object, a particle system with a node-system modifier, and a helper, then saves root and helper. Nothing in it references an NiAnimBlender, so whatever streaming code the blender and its sequence list have never gets a round trip. I'll create a blender targeted at pkRoot, call Init on the root, and add two sequences. The first is a clone of the root with a cloned copy of pkTextKeys attached, set to LOOP. The second is the root itself, set to CLAMP. That way the sequences differ both in cycle type and in whether they have text keys. I clone the extra data rather than sharing the pointer, because extra data probably belongs to a single object.

This needs the NiAnimBlender include. The blender is attached only through SetTarget, and I still need to check that this keeps it reachable from the saved roots. A test should check that after load the blender is present with two sequences, that their cycle types and activation survive, and that the text keys survive on the first sequence only.